Start-up feels slow: after launch nothing is on screen for a noticeable while before the main window appears. All six secondary dialogs are built before the main window is shown, even though none of them is visible at first. The first text layout also waits on font configuration. The main window should appear as early as possible, with the dialogs ready by the time the user can interact with them. A failure while building a dialog must still show the error and end the application with a failing exit code, and a failed start-up must still exit without ever showing the window.

Today CreateWindowsAndRun builds the main window and then, in a fixed order, the low-power warning, the download and status dialogs, the process-running warning, the language dialog and the self-test warning. Each gets stored into AppWindows. Only after all of that does it centre and show the main window, provided startupFailed() is false. So every dialog's construction sits on the critical path to the first visible frame, even though none of them is shown at launch. Two more costs that are probably in the same path live elsewhere: the toolkit's first text layout loads fontconfig, and the catalogue and flag loading inside the main window's start-up.

I want to move dialog construction to just after the main window's first paint, using a small helper that runs a task once when the window has been painted. The dialogs keep their fixed order because the main window's start-up loads the texts they use. To keep that ordering and ownership in one place, I'll gather the six unique_ptrs into a local Dialogs struct with a create() method that fills AppWindows. The struct is declared before the helper so it outlives the paint callback.

Input can arrive before the first paint; a click could then reach a handler that expects windows.download or windows.status to be set. So the helper must run the task ahead of any input that comes before the paint. Exceptions are another concern. Before this change, a throwing dialog constructor unwound out of CreateWindowsAndRun and the caller reported it. Inside an event callback that path is gone, so I catch std::exception and everything else there, show the error with ShowStandardError (the what() text, or an empty string), and call QCoreApplication::exit(1). When startupFailed() is true I still create the dialogs eagerly and go straight to exec(), where the posted exit ends the loop. That keeps the "window never offered" behaviour and keeps AppWindows complete.

For fonts, I considered just calling FcInit early, but that would still block the main thread. Instead, when TRV_HAVE_FONTCONFIG is defined, a FontWarmUp object created before TrvApplication starts FcInit on a std::thread while the toolkit connects to the display. The destructor joins the thread. Fontconfig accepts concurrent initialisation and keeps whichever load finishes first. The object is declared before the application, so it is destroyed after it and the join happens at shutdown, where it is harmless. Without fontconfig it is an empty struct. The build needs the define and the link flag wherever fontconfig is found, which I still need to wire up.

Related start-up savings: MainController::Start reads the catalogue file twice, so I'll read it once and pass the same bytes to both LoadStepTable and ReadCatalogueHeader. FlagDecoder should try a bitmap-only reader first so the image plugins aren't all loaded to guess the format. If that fails it rewinds the buffer and falls back to full detection, which also supplies its error text.

Tests should pin down three things. First, the paint helper runs exactly once, only after a paint: nothing when show() returns, one paint seen, and a later repaint doesn't run it again. Second, a click delivered before any paint finds the task already run, so the order is task, then click. Third, the flag decoder loads both a BMP and a PNG to the same pixels, and rejects a truncated bitmap and plain text with an error.